The decode test class has two catch-all tests, satellite_fields and program_row_of_worked_example. Each builds one hand-made record and then asserts a long list of unrelated fields at once. They overlap with the focused, data-driven decode tests. When anything in the satellite or program layout changes, they fail with a single unhelpful message and have to be rebuilt by hand. I want these two tests gone, so that each decoded field is pinned by one focused test and a failure points straight at the field that broke.

The test class has data-driven pairs for individual decode concerns: longitude, polarity, fec, audio_tag, program_sat_slot and counts_raw_and_clamped, plus a single focused terrestrial_frequency_is_unsigned test. It also has two broad tests. satellite_fields builds a SatelliteRecord from the bytes {2, 1, 2, 0x14, 3, 0xEE} and writes Lnb_Low_Freq 9750 and Lnb_High_Freq 30000. It then checks Lnb_Type, Lnb_12V, Tone_22K, the Diseqc_Port/Motor nibble split of 0x14, Lnb_Power and both frequency texts in one go. program_row_of_worked_example copies a 20-byte program record, puts a CA system at offset 36 and sets sat_tps[7] to satellite index 4. It then asserts the flag bits, Tp_Index, Sat_Slot, Tp_Kind, a comma-joined string of the service ID and five PIDs, the audio track counts, W4_Top_Bits and Ca_System.

The problem is structural. These tests repeat what the focused tests already do; program_sat_slot, for example, already checks Sat_Slot and Tp_Index through Decode_Program. They also tie a dozen fields to one byte layout. Any layout change breaks the test without saying which field is wrong. The PID check makes this worse, because it compares one joined string, so a single wrong PID gives only a string mismatch. I could rewrite them as data-driven tables instead. But the file already follows the pattern of one concern per test, and keeping a second, overlapping style only adds upkeep. Removing them is the cleaner step.

Before deleting, I need to check that what they uniquely assert is still covered somewhere: the Diseqc_Port low nibble and Motor high nibble, the LNB frequency text, W4_Top_Bits, Current_Audio, Audio_Track_Total and the Ca_System copy from offset 36. Some of this is probably pinned by other tests in the project, but that still needs a look. Anything not covered should get its own small focused test rather than be dropped quietly.

Beyond the two function bodies, I also remove their declarations from the private slots section. QtTest's moc-driven runner would otherwise list slots with no definition and fail to link. After that, I check whether includes or helpers such as std::copy, std::copy_n, std::make_unique or QList are still used elsewhere in the file. If they are not, those includes can go as well.

Nothing in the production decode code changes, so the remaining tests should pass unchanged. What the remaining suite must still pin down is the per-field behaviour of Decode_Satellite and Decode_Program: longitude text, polarity, FEC, audio tag, satellite slot and transponder index, the unsigned terrestrial frequency, and raw versus clamped counts. Each should stay in its own test, so that a regression names the field directly.